The startup checks (refuse to run on systems older than major version 4, and fall back to the default ruler position when the stored bounds are empty) are written inline in the app's startup code. They cannot be unit-tested there. I'd like them covered by tests, including first runs, zero-size and inverted bounds, and extreme coordinates.

Today `CRulerApp::InitInstance` compares `OsVersion().dwMajorVersion` against 4 directly. It then replaces the stored bounds with `GetDefaultRulerRect` when `m_rcBounds.Width() < 1 || m_rcBounds.Height() < 1`. Both decisions sit next to Windows calls, so the existing test file, which only covers `WindowStyle`, cannot reach them. I'll move them into small free functions in a new `app/startup_rules.h`. `IsSystemSupported` takes the major version as a `std::uint32_t`, and `NeedsDefaultBounds` takes a `Rect`. `InitInstance` calls both, and the comment in `OsVersion` that says "at least 4" should point at the new function instead.

The tests should pin down the boundaries. Major versions 3 and 0 are rejected, while 4 and 10 pass. An all-zero rect (a first run), a zero width, and a bottom above the top all get the default. A one-pixel rect and a normal one are kept. The awkward case is a rect spanning `INT_MIN` to `INT_MAX`. If `Width()` is computed as right minus left in `int`, it probably overflows, so the check may need to compare edges (right against left, bottom against top) rather than subtract. The expected result there is that the bounds are kept.